Locating the test signal in a dry/wet pair fails too easily and explains itself poorly. When the device under test is an even curve, such as a full-wave rectifier, the wet output does not correlate with the sweep, so the whole location is thrown away with "silent or unrelated". Its offset, steps and levels are all still valid. When X and Y are swapped, the error only says the marker or staircase is missing. I want the latency read even for an even device, and the offset, steps and levels kept when the latency cannot be read. Errors should also point out a likely swap of the files.

Today `locate` finds the marker in the dry recording and then reads the latency over the marker span plus `kLatencyReach` on each side through `latencyOver`. It takes the spread from the four quarters as the RMS difference against the whole-marker latency. If the whole-marker estimate is not found, it returns at once with "the wet recording is silent or unrelated to the dry one during the marker". It does this before the step positions or the staircase levels are checked. Only after that does it compare each step's peak in the dry recording against the 0 dBFS reference step.

The failure with a rectifier follows from this. The estimator correlates wet against dry, and an even curve keeps no trace of the input's sign, so no lag stands out. The estimator itself is also becoming stricter and now reports a weak result when the strongest correlation is below a noise-scaled floor. So even a lucky spurious peak will no longer pass. The sweep's response from such a device lives in its second harmonic. A latency can be read from the harmonic order of the response that carries the most. I am moving that reading, together with the quarter-based spread, into a separate `MarkerLatencyReader`. It returns found, latency, uncertainty, inverted, the order used, and an error string. Keeping the harmonic search inside this file would swell `locate`, and the capture diagnostics work along the same lines (harmonic strength, an uncorrelated flag). `latencyOver` and `kQuarters` then have no use here and go.

The second point is ordering. A failed latency should not hide what else is known. So I record `latencyFound`, `latency`, `uncertainty`, `inverted` and `latencyOrder` on the location and carry on. The level check runs next, and its error takes precedence because a wrong staircase means the recording is not this signal at all. Only when everything else is in place does the latency error get reported, with `complete` left false. The header comment says the rest of the location stands, so a caller that sets the latency itself can still use the offset and steps.

For swapped files, two hints come cheaply on the failure paths. When no marker is found in the dry recording, I look for it in the wet one, and if it is there the error adds that the files are likely swapped. When the dry staircase departs from the expected levels, I run the same check on the wet recording. If the wet one holds the staircase as written, X looks like the device's output. To avoid duplicating the loop, the level check becomes a lambda that returns the first departing step, or `kSteps.size()` when none departs, and hands back its level. The wet check relies on the step windows lying inside both recordings, which the earlier step-coverage check probably already ensures. That is worth confirming.

Edge cases: a device that merely inverts must still report `inverted` from the first order. A silent wet recording must still fail, now through the reader's error rather than a fixed string. The reader's spread threshold is documented as one sample, so an unsteady harmonic estimate counts as not found. Callers that read `location.latency` while ignoring `latencyFound` need a look, since `complete` is now the only gate. The CLI and editor code that build errors from this also need checking.

Tests should pin down four cases. A test signal through a rectifier should locate completely with `latencyOrder` 2 and the right delay. A swapped pair should produce the swap hint on both the marker path and the staircase path. A wet recording unrelated to the dry one should give `complete` false but a valid offset and `latencyFound` false. A clean linear pair should behave as before.